Several GUI test files each carry their own copy of the same helpers. These are a message-box expectation that checks the text and the "Orvane Audio" caption, an optional screenshot saver driven by an environment variable, and menu-item and speaker-placement helpers. The copies have drifted apart in signatures and behaviour. Tests should share one consistent set of helpers in the common GUI test support.

Today each GUI test defines its own wxExpectModalBase<wxMessageDialog> subclass. The firmware-USB test's version takes (text, icon, answer) and compares UTF-8 strings. The draggable test's version always answers wxID_OK. The room-view test's version takes an answer but never checks the icon. The firmware test also has a private SavePicture that reads VN2_DELIVERY_PICTURES and calls SaveScreenshot. I am moving one ExpectMessage into the vn2test support. Its order is (text, answer = wxID_OK, icon = 0), because answer is the argument most callers vary, and icon 0 means the icon is not checked. The header now has to include wx/msgdlg.h, wx/string.h and wx/testing.h in place of the wxString forward declaration. OnInvoked compares wxStrings directly, checks the caption, masks the style with wxICON_MASK when an icon is given, and returns the answer.

The screenshot helper becomes SaveScreenshotIfAsked. It takes the environment-variable name as a parameter so other suites can use their own folder. It does nothing when the variable is unset or empty, and it joins the folder and name with std::filesystem. Call sites that passed an icon must be reordered to insert wxID_OK. FindItem and Place move into the support as well. The draggable test's FindItem searched submenus and its Place had no shape argument, so the shared versions need a look. A test should confirm that a wrong icon still fails and that no picture is written without the variable set.